The controls suite never checks what the GUI draws when a control has no image, or how a window frames itself on screen. A radio button, check box or hot spot created without pictures, and a centred window with frame colours, can drift in position, extent or colour without any test failing. I want tests that pin the exact pixels: the plain box, frame and mark of imageless radio and check controls, a hot spot that shows only when visible, and a window that opens centred, draws its bevelled frame and background, and restores the screen when closed.

Without an image, DrawControl has to fall back on plain shapes in three global colours: GUI_FillColour for the box, GUI_FrameColour for its edge and GUI_MarkColour for the selection mark. The suite has tests for radio groups keeping one choice and for hit testing, but none that read back pixels from this fallback. I will set the three colours to distinct values (40, 41, 42), fill the screen with 7, and probe single pixels. That way an off-by-one in the box, frame or mark shows up as a wrong colour at a known point.

For a chosen radio button at (100, 100), 12 by 12, the corner is frame, (101, 101) is still fill, and the mark is an inner rectangle that starts at (x+2, y+2). I will check (102, 102) and (109, 109) as mark colour. For a checked box at (130, 100) I expect a cross running from (131, 101) to (140, 110) and from (140, 101) to (131, 110). I will check all four ends. Then (135, 101) on the top row must still be fill, because a cross touches the top row only at its two ends. Each control goes through NewRadioGroup or NewCheckGroup and AddRadioButton or AddCheckBox, so it is drawn as a radio or check rather than a plain push button.

An imageless hot spot draws a dashed frame in the frame colour when shown, and nothing in state CS_INVISIBLE or CS_HIDDEN. Because the frame is dashed, I cannot check every edge pixel. Instead I count frame-coloured pixels along the top and left edges and require at least one on each. I also require none inside the frame, and none anywhere in a rectangle that covers the two unshown spots.

Ownership needs care. I will hand the three hot spots and both groups to the screen with AddScreenZone and AddScreenControl, which probably lets the fixture's teardown free them. I will also put the three colours back to 0, 255 and 254 so that later tests see the defaults.

For the window I will create one 101 by 51, set WIN_CENTRE, give it frame colours 61, 62 and 63 and background 50, then open it. Centring on a 640 by 480 screen gives x = (640 − 101) / 2 = 269 and y = (480 − 51) / 2 = 214, and I will check both numbers on Head. The frames are nested rectangles inset by k. Halfway down the left side, at row 239, I expect 63 for k = 0, 62 for k = 1 and 2, 61 for k = 3, and background at k = 4. The top of the inner frame, at y+3, should be 61. The odd widths matter here. The background covers (x, y) to (x+w, y+h), so column 269+100 is background while column 268 and row 213 remain 7. That pins the inclusive bound on one side and the untouched border on the other.

Finally, CloseWindow must put back what was under the window, so the centre pixel returns to 7. FreeWindow then releases the window. The test opens exactly one window, so the save and restore is checked against a known screen of 7s.